Two failings show up when a hi-hat and a snare come close together. First, the hat's noise also moves the snare's band, so that band's quiet time after the hat swallows the snare that follows, even when the snare is much louder. Within the quiet time, a clearly louder hit in the same band should still count as new, while the ripple of one hit must still not be reported twice. Second, the spectral flux now measures rises differently, so its hit threshold must be recalibrated, with the documented values per sensitivity updated.

Today each band's Watch keeps its envelope, a ring of past values, two peaks and lastDetection. The detects() test refuses anything while index − lastDetection ≤ refractory. Past that point it runs the rise test against the ring value lookBack samples back, the short-peak test and the absolute floor. Every path that sees a detection simply stores the index in lastDetection: the pending-watch loop, the early-return loop and the main loop. So a band that fires on a hi-hat is blind for the whole refractory time. When the hat's noise spills into the snare's band, a snare a little later in that band is never seen as a new hit.

I don't want to shorten the refractory time, because it exists to stop a hit's own ripple, such as a bass's or the second stroke of a flam, from reading as a new hit. I want a narrow exception instead: a detection inside the refractory time is allowed only if it lies beyond the merge window and the envelope is more than three times the highest level the band reached in the merge window after the last detection. Inside the merge window nothing changes and everything is still refused. To support this, each Watch gets a detectionPeak. A small markDetection() helper sets lastDetection to the index and detectionPeak to the current envelope, and I use it at all three places that now assign lastDetection directly. In the envelope update, right after the ring write, detectionPeak is raised whenever index − lastDetection ≤ mergeWindow. So it holds the hit's real peak, not just its level at the moment of detection, which is usually still on the rise.

Edge cases: at startup lastDetection sits far in the past, so the refractory branch never applies and detectionPeak's starting value of zero does not matter. After a detection, the peak stops being tracked once the merge window has passed, so a slowly decaying tail cannot drag the bar down. A ripple three times larger than its own peak is unlikely, which is what the factor is for. A new detection made this way still goes through the hitStart and lastStart merge check, so it is reported only if its start lies more than mergeWindow after the last reported one. That probably holds for a hat-then-snare pair but is worth a look.

The other change is fluxThreshold. SpectralFlux now compares each bin against its trough over the frames from one whole frame to about 20 ms back, instead of against the single frame one frame earlier. Hits that swell over 10 or 20 ms now show their whole rise, and flux values come out larger overall. The threshold therefore moves from 1.5 + 2.5·s to 4.5 + 2.5·s. That gives 7 dB at sensitivity 0, 5.5 dB at the default 0.6 and 4.5 dB at 1, and the doc comment has to state those figures. Any tests or tuning that assumed the old numbers need checking.

Tests should pin down four things. A hat followed, inside the refractory time but beyond the merge window, by a snare more than three times its peak in the same band gives two onsets. A weaker second rise in that span gives one. A second rise inside the merge window is always refused. And fluxThreshold returns the three documented values.